The area tool panel in TViewPortForm is built by a single long method. It creates the material combo, the hole toggle, the boundary-condition group, the size and angle rows, the add/delete/navigation buttons and the area list, and then wires all their signals. It is hard to read and risky to edit, because a small layout tweak means scrolling through unrelated signal wiring. I want the panel's construction split into clear, separately readable pieces. The panel must look and behave exactly as it does today: same widgets, same order, same tooltips, same connections.

Right now buildAreaPanel does everything in one pass. It creates the ToolPanel scroll area, fixed at 275 pixels wide with the horizontal scrollbar always off, and builds the inner panel widget with a QVBoxLayout. Into that layout it adds AreaMaterialName, MarkHole, the ConditionMask group box with its Psi/Thau grid, the max-area and angle rows, and a horizontal row of AddArea, DelArea, GoPrev and GoNext. GoPrev and GoNext each get a fixed width of 32. Then come AreaList, hiding the panel and setAreaFieldsEnabled(false). After that the same method goes straight on into a run of connect calls, starting with the material combo and the hole button. Nothing is broken. The method is simply too long, and it mixes three concerns: making widgets, placing them, and wiring them.

I plan to cut along the seams that are already visible. The ConditionMask group is self-contained: it owns its own layout and only needs the parent panel. So buildConditionMask(QWidget*) can return the QGroupBox, and the caller adds it where it sits now. The button row is also self-contained, so buildAreaButtons(QWidget*) builds the QHBoxLayout and returns it for the caller to add with addLayout. All the connect calls move into connectAreaPanel(), which buildAreaPanel calls as its last step, after setAreaFieldsEnabled(false), just as the wiring runs at that point today.

I considered splitting further, for example pulling out the max-area and angle rows. But those rows are short, and they share the spin-box setup that the other helpers would need to reach. Three pieces give the readability I want without spreading one panel across many small methods. The helpers keep assigning the member pointers (ConditionMask, AddArea, DelArea, GoPrev, GoNext) instead of only returning locals, because later code and the connection method refer to those members. Returning the container just lets the caller decide where it goes.

Order is the main thing to keep right. Each helper runs at the same point in the layout sequence where its code ran before, so widget order in the box stays the same: the condition mask comes after MarkHole, and the button row comes after the angle row and before AreaList. Widgets are still parented to panel, so ownership does not change. The returned QHBoxLayout starts with no parent and is taken over by box through addLayout, the same as before. connectAreaPanel must only run once every widget it touches exists, so it has to stay at the end of buildAreaPanel. If it were called anywhere else it could connect null pointers.

In the header, the class needs the three new private declarations. It also needs a forward declaration of QHBoxLayout, since buildAreaButtons returns one. QGroupBox is already forward-declared. The .cpp presumably already includes the Qt headers it needs, because these types were already used there.

A test should build the form, show the area panel, and check that the widget order, the tooltips and the fixed widths of the navigation buttons are unchanged. It should also fire the signals, such as changing the material combo and toggling MarkHole, and confirm that the same handlers still respond. That proves the wiring survived the move.